The binding type registry can be populated from API descriptions, but nothing turns its registered types back into the packed plugin API description structures that a plugin consumes. That leaves no way to hand a plugin a complete picture of the registered types, their fields, field type codes, element types and referenced type names. Such a view is needed, built from a live registry, listing every registered type and exposing each type's fields in order. The view also needs test coverage against the existing perk fixtures.

Today the registry resolves fixture descriptions into named types such as TavPerksPerkBook and TavPerksPerkPageResource, and it can snapshot its types. There is no inverse: no plugin-facing PluginApiDescription built from the registry. I want a table-owning object, ApiDescriptionTables, constructed from a registry. It keeps the storage for TypeRecord and FieldRecord chains alive and exposes a Words() view whose type_count matches SnapshotTypes().size(). Types and fields are singly linked through next pointers and terminate with nullptr, which matches how a C plugin would walk them.

The records are packed, so members can be misaligned. gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is not allowed. A small Copy helper that takes and returns by value lets me compare copies instead. Pointer-to-char members such as name and type_name go through std::string or EXPECT_STREQ. Those take the pointer value, so that is fine as well.

The test should pin down the details that are easy to get wrong. TavPerksPerkBook has exactly two fields, in declaration order. The first is a scalar with type code 6 and an empty, non-null type_name. The second is a list, code 15, with element code 17 and the referenced type name TavPerksPerkPageResource. The pages record's next pointer is null, so the chain ends there. An empty string for a missing name, rather than null, avoids crashes in plugins that print it. The new header must be included. The build probably needs the new source file added, which still needs a look.